A comment in the network dialog proxy test misdescribes the allocation failure it relies on. It says the 37-byte block is the only one of that size the session takes. The comment should say what the failure setup actually does, so readers are not misled about why the row works.

The row "no memory to take the system's proxy apart" uses the system proxy "proxy.of.the.system.example.internal:3128", whose address is 36 characters, and Failing("malloc 37"). It expects the default NONE configuration. The comment above it claims this 37-byte block is the one such block the whole session takes. That is a claim about every allocation in the session, which the test cannot promise. It also suggests that the row depends on the size being unique. Failing("malloc 37") probably makes every 37-byte request fail, not only the first one.

I am rewording the comment so it claims only what the row needs. Taking the 36-character address apart needs a 37-byte block, and every block of that size fails. I leave the row, the expected output and the failure spec unchanged, because the behaviour under test stays the same. I should still check how Failing matches allocations, to confirm the "every" wording. Only the comment changes, so no test assertion changes.